Settings values written to the registry come out the wrong size. Each tool path (HTML editor, Palm OS emulator, WAP emulator) is stored as the whole fixed-size field, so the value carries whatever bytes follow the text. The last-opened folder is stored without its terminating null. Other readers of these values can see trailing junk or an unterminated string. Every string setting should be stored as exactly its text plus one terminator, and it should still read back unchanged.

Today `saveToolSettings` calls `writeWholeField`, which passes `kToolPathSize` as the byte count to `RegSetValueExA` whatever the path length is. The stored value therefore includes everything after the terminator in `htmlEditorPath` and the other fields. `writeLastOpenDir` does the opposite: it passes `lstrlenA(folder)`, which leaves the terminating null out of the stored data. There are two write paths and each is wrong in its own way, and the existing test even checks that `HTMLEditor` is stored at the full field size.

I'll replace both with one helper that writes `lstrlenA(text) + 1` bytes, and use it for the three tool paths and for `LastOpenDir`. I could patch the two call sites separately, but one helper keeps them from drifting apart again. On the read side, `readValue` takes at most 256 bytes and leaves the field untouched if the value is missing or longer. A 255-character path is stored as 256 bytes, which stays within that limit. An empty path is stored as a single null byte. `readLastOpenDir` probably needs a look to confirm it still reads a terminated value correctly.

The test should check the stored size of each value by name, since the saved text alone cannot show trailing bytes or a missing null. It should cover a short path, a 255-character path stored as 256 bytes, and `LastOpenDir` for "C:\books\" stored as 10 bytes. It should still confirm that a fresh load returns the same strings. The old expectation of full field size has to go.